Starting the number-service simulator from tests and benches is done in more than one way. The CLI tests have their own launcher. The window tests and the two benches use separate ones. The benches learn that startup failed only from an empty endpoint. Each copy has its own idea of how to start the simulator, report a failed start and stop it, and these ideas drift apart. I want one launcher that every test program and bench shares. A failed start should be reported the same way everywhere. The existing CLI tests should keep passing unchanged.

Today the CLI test file includes "simulator.h" and builds a `Simulator` from a vector of option strings. From it the tests read `endpoint()`, which they pass as `--endpoint`. When the requested port is taken, the constructor throws a `std::runtime_error`. `SimulatorOnServicePort` relies on that: it catches the error and tries the next loopback host. The same file also uses `kServicePath` and `kServicePort`, which probably reach it through that header today. The window tests start the simulator through a Qt-flavoured class that takes a `QStringList`. The benches use a `bench::SimulatorProcess` that is handed the `VOSTREL_SIMULATOR` path, and they check for an empty endpoint to notice a failed start.

The cause of the drift is plain: three launchers each decide for themselves how to find the binary, pass `--port 0`, read back the port and shut the process down. I am putting one launcher in the number-service library, in "number-service/simulator_launch.h", as `sim::SimulatorProcess`. It takes plain `std::vector<std::string>` options, so the CLI tests and the benches need no Qt. Its constructor throws `sim::SimulatorNotStarted` when the process does not come up, and its `Stop()` reports whether the process had to be killed. An alternative is to keep `Simulator` as an alias in the CLI tests, or to make everyone use the Qt class. The alias keeps a second name alive for no gain. The Qt class would pull Qt into the CLI test and the startup bench, which do not need it.

In this file the change is mostly a rename. Every `Simulator service(...)` becomes a `SimulatorProcess`, pulled in with a `using sim::SimulatorProcess`. `ScanAt` takes the new type, and so does the `unique_ptr` in `HostedSimulator`. Once "simulator.h" goes, the service constants have to come from "service/service.h" directly. One point needs a check: `SimulatorOnServicePort` still catches `std::runtime_error`. That only works if `SimulatorNotStarted` derives from it, or if the launcher throws a `runtime_error` on a taken port. Otherwise that loop would stop skipping busy hosts.

Elsewhere, the window tests need their request log in a folder of their own. A small `LoggedSimulator` in the service-log helper does that. It owns a `QTemporaryDir`, prepends `--log` with its path to the options, converts the `QStringList` to strings, and exposes `endpoint()` and `log_path()`. Its destructor calls `Stop()` and fails the test with `ADD_FAILURE` when the simulator did not end on SIGTERM. The benches switch to a `std::optional<sim::SimulatorProcess>` that is emplaced inside a try, returning 1 on `SimulatorNotStarted`. In the startup bench, the later `--port` still has to override the launcher's own `--port 0`. The launcher must therefore append caller options after its defaults.

Some edge cases need care. The drip, latency, fail-rate, drop-rate and no-cities options must pass through unchanged, because the stop-signal and failed-page tests depend on the exact simulator behaviour. Tests that give their own `--log` path must still work, so the shared launcher must not insist on a log of its own. The destruction order in `HostedSimulator` and in the window fixture should also still stop the simulator before its log is read or removed.

For tests, the existing CLI suite is the main guard: list cities, the scan output cases, JSON lines, stop signals, failed pages, errors, service-host fallback and the per-city and per-province walks should all pass as they do now. Beyond that, the new behaviour worth pinning down is that a failed start surfaces as a thrown error rather than an empty endpoint. I would also check that a busy service port still leads `SimulatorOnServicePort` to the next host.